When a run is stopped, for example by an interrupt, a hook that is still executing keeps going until it exits or hits its time limit. A stop should kill the hook's whole process group too, and its result should say why it ended.

RunHook starts the hook in a process group of its own (a job object on Windows) and kills that group only when the time limit passes. HookOutcome already has an Interrupted value, but the comment on RunHook describes only the timeout kill. The reason strings listed on HookResult also cover just exit status, signal, timeout and failure to start. So a stop arriving mid-hook has no documented effect. I want the same whole-group kill on a stop request, reported as Interrupted with a reason like "stopped with the run (...)". I also want richer reason text, such as the signal's name after "killed by signal 9" and a parenthetical after the timeout.

The header comment changes here. The real work is probably in both back ends and in the shared reason-text helper, which still need a look. Tests should check that a stop during a running hook kills its children, yields Interrupted rather than TimedOut, and gives the new reason text. A stop before the hook starts should leave NotStarted.